Opening a long PDF or EPUB shows a "Reading …" dialog whose bar only spins, with no sign of how far along the read is. Users cannot tell whether a big book will take seconds or minutes, or whether the reader has stalled. The dialog should show real progress: pages for PDFs, chapters for EPUBs. Plain stdout output, the exit codes and unreadable-file handling should stay as they are.

Today the extractor helper prints only the text on standard output. On an unreadable file it prints the user's message there and exits with kExitUnreadable. Standard error carries only the usage line. The window side sends the reader's standard error to the null device and gives the dialog a range of 0 to 0, so the bar can only spin. The readers already know how far they are: the PDF loop over pages has i and count, and the EPUB loop walks the spine. I want them to report through a small hook in extract, and the helper's main installs a printer that writes "progress DONE TOTAL" lines to standard error. Standard output stays text-only. Standard error is the free channel and needs no new protocol.

The printer must not flood the pipe on a thousand-page book, so it prints only when the whole percent changes, with total guarded against zero. The window side then has to read standard error, parse whole lines and ignore anything else. It should drive a QProgressBar directly, because QProgressDialog::setValue would run the event loop inside the slot. A test should clear the reporter after the read and then pin the PDF reporting each page as 1..4 of 4.